Integer arithmetic in the SQL function layer misbehaves at the edges of the 64-bit range. Adding or subtracting two integers whose result does not fit in 64 bits silently wraps around. Dividing the smallest 64-bit integer by -1 is undefined behaviour and can crash. These cases should produce a sensible numeric result, as the non-integer path already does, instead of wrapping or crashing.

Right now addOrSubtract sees two integer operands and computes a + b or a - b directly on qint64, then returns it with sqlite3_result_int64. Signed overflow there is undefined and in practice wraps, so a large positive sum comes back negative. The fallback branch already handles mixed and non-integer cases through doubles via numberOf. So when the exact result cannot be represented, it is simplest to let the integer case fall through to that branch. I use __builtin_add_overflow and __builtin_sub_overflow inside the else-if condition, with a C++17 init-statement holding sum. That keeps one integer branch and leaves the existing else branch as the overflow path, without duplicating the double arithmetic.

In divide, the integer path computes a % b and a / b. With b equal to -1 and a at the minimum, both operations overflow, which on x86 typically traps. Every integer is divisible by -1, so excluding b == -1 from the exact integer path costs nothing except precision for huge values. Those fall through to the double division. Tests should cover INT64_MAX + 1, INT64_MIN - 1, INT64_MIN / -1, and a normal in-range sum that stays an integer.